The comment above BackendWaitForInput has a line that runs well past the width the surrounding comments keep, and the ConsoleWaitInput comment has the same problem. Rewrap both so every line fits the usual width, with the wording unchanged.

The comment on BackendWaitForInput says the wait ends when a key may be waiting, the input ends, the port behind portWaitable has input, or timeoutMs passes. Its line about kNoTimeLimit and ports that hang up runs far longer than its neighbours, probably because the constant's name was lengthened in place without reflowing the paragraph. The ConsoleWaitInput comment has the same overlong line. I only rewrap the text: words, order and meaning stay exactly as they are, including "-1 for none", "kNoTimeLimit: no limit" and the note that ended input is not waited on.

I reflow the paragraph from the long line to its end rather than just breaking the one long line. Breaking only that line would leave a short stub and an uneven block. I do the same in the ConsoleWaitInput comment, so the two descriptions of the same behaviour stay in step. Nothing compiles differently, so no test is needed. A quick line-length check on both headers is enough.